Boolean operations sometimes keep a thin sliver that does not belong in the result. It happens when an edge passes within half a unit of another edge's endpoint but does not touch it, and that other edge is axis-parallel. A quadrilateral merged with a small triangle whose corner sits just inside one of its edges comes out with a corner cut off. A ring subtracted by the bands along its edges leaves a sliver. When edges meet only on grid points, results must be exact, and an edge must only be split where it really meets another.

CheckCrossing in the sweep asks SegmentCrossing whether two active edges cross and, if so, splits both at the returned point with SplitActiveEdge. Against an axis-parallel edge that point is already rounded to the grid. So an edge that only passes within half a unit of the other's end is reported to meet it right at that end. The code already protects against this, but only in Mode::Output and Mode::Columns, where it returns 0 unless EdgesMeet(ea, eb). The crossing pass has no such check, so it splits the passing edge at a vertex that edge never touched.

In the quadrilateral case, the triangle corner (122,32) is 0.45 left of the edge (119,13)-(123,35) and is the end of the level edge (122,32)-(120,32). The quadrilateral edge is bent onto (122,32), and the corner (119,13),(123,35),(122,32) drops out of the ring. It is worse when several edges coincide. Only the edge next to the vertex in the column gets split; the edges lying on top of it do not. The ring's edge and the matching side of its band then part, and the sliver survives into the result.

I could try to fix this on the rounding side, for example by making SegmentCrossing report no crossing for near-misses against axis-parallel edges. But the comment already says the rounded point is what that routine yields, and other callers probably depend on it. The narrower fix is to apply the same rule in every mode: two edges that do not meet are never split. So I'll drop the mode condition and keep only the EdgesMeet guard. When edges truly cross off the grid, EdgesMeet should still be true and the split goes ahead as before. I still need to check that EdgesMeet treats touching at an endpoint and collinear overlap as meeting, since the crossing pass needs those splits. I'll rewrite the comment to cover both reasons.

Edge cases: an edge passing exactly through a grid vertex must still be split. Mixed layers matter, so I want an OR across two layers with code 2, not only a single-layer merge. Inputs that really cross off the grid are a different question, because rounding legitimately moves things there. The tests should exclude them, and they can do that by checking the offGrid flag from SnapRoundCrossings.

For tests, the first pins down exact reproducers where nothing needs rounding. It covers the quadrilateral-and-triangle merge, the same shapes in two layers, and the ring less its edge bands. It asserts that the input never crosses off the grid, and that the result passes StructureFault. It also translates input and result to the origin and compares twice-area over two against SlabArea for the op code. The second is a randomized check, seeded for reproducibility, over small grids of rectangles and any-angle triangles, so near-misses happen often. It runs BooleanSweep in CrossingPass mode directly. It then walks each input edge's from-to chain and asserts that every inserted vertex lies on the original segment, collinear by an i128 cross product and inside its bounding box. It also requires enough cases to actually be checked that the test means something.

Nothing else should need to change. Output and Columns behave as before because they already used the guard.